The comments in the plots panel's header have grown longer than the code they describe. Several one-line members carry comments that only restate their names, and the class and member notes repeat themselves and spread a single idea over many lines. Reading the header to learn what the panel does now takes longer than it should. I want the comments made short and plain: keep every fact a reader needs about the panel's behaviour, drop what the names already say, and change no code. The same tidying is going on in other headers.

The header declares `PlotsPanel`, a `WindowPanel` that holds the level plot, the difference plot, the map strip and the readout, plus the view of the frequency axis. The class comment runs to two paragraphs. It explains the plots, the extra numbers a window larger than its default size paints, the megahertz scale the plots report in, and then, separately, the wheel zoom and pan and what gets redrawn from the view. Many members carry a comment too, even where it only echoes the name: `clearMapStrip` "empties the map strip", `mapShown` says "whether the strip shows a map", `view` "what the plots show", `showWholeRange` "the whole range again", `pointerLevelsRow`, `turnWheel` and `pointerMhz_` are in the same position. Nothing here is wrong in behaviour. The cost is reading time, and the long comments bury the few notes that matter.

My plan is to cut the class comment down to one paragraph. It should still name the elements, say that the view is zoomed and panned with the wheel over any plot, say that a window larger than its default size paints grid frequencies, level values and the pointer's levels on the bare ground while the default size paints none of them, and say that positions come in megahertz. I will drop a few sentences I judge redundant for the header: the remark that the titles and legends are fixed text, and the spelled-out list of what redraws from the view. The names and the implementation cover those. Every comment that only restates its identifier goes.

Some comments carry real constraints, and they must survive in shorter form. `showMap` needs to keep the point that the strip holds the plots' whole scale as it stood at the map's load, that later scans redraw only the plots, and that while zoomed in the strip follows the view instead. `holdLevelScale` needs to keep that the held scale is the one shown now, or the first drawing's if nothing has been drawn yet, that it lasts through every load until it is released, and that the frequency axis is not held. `mapScale_` needs to keep that the scale is kept while scans come and go and is returned to when a zoom ends. `pan` needs to keep a tenth of the width per step, upwards for positive steps. The comments on `showScans` (keepZoom), `zoomAround` (both scans drawn), `wheel_` and `heldLevels_` are already tight, and I will leave them alone.

The easier path would be to delete comments wholesale. The header is where the panel's less obvious contracts are written down, though, such as the map strip not following later scans and the level hold not covering frequency. Dropping those would hide them from anyone who reads the declaration instead of the implementation. So I will condense them rather than remove them, and keep line lengths within what the surrounding code uses.

The edge cases are about wording, not behaviour. A shorter sentence must not reverse a condition. The phrase "except while zoomed in" has to attach to the strip keeping its scale, and must not read as later scans redrawing the strip. "Of now" has to keep meaning the scale at the moment of the call or load. I will reread each condensed comment against the implementation to check this.

No code changes, so there is no behaviour for a test to pin down. The existing tests should pass untouched, and the build only needs to confirm the header still compiles, since the declarations are unchanged. The same tidying happens in the other headers and sources that are changing alongside this one, and each of them needs the same check: condensed, but with no fact turned false.